With bounded linear calibration on replicate weights, some replicates cannot reach their totals inside the bounds. Today the report gives no sign of this. The output should say how many replicates stopped short and which ones. It should note that each one keeps its last iteration, as R survey does, so users know which replicate weights are only approximate.

The figure lines today give the g factor quartiles and the iteration lines, then a warning for negative weights. The record gives iterations, largest_difference, last_change for raking and weight_scale when bounded. Nothing says whether each replicate met its totals. The figures now keep a list of unconverged replicates, numbered 1..R. I report them in two places. In the lines I add a sentence with the count and up to ten names, looked up through d.replicates->names at index minus one, with ", ..." when there are more than ten. In the record I add unconverged_replicates as a number, but only when the calibration is bounded and has replicates. That way an unbounded run or one without replicates gets no empty field.

This matters now because the basis changes to R's model matrix coordinates: a constant plus all but the first category of each factor. That changes nothing where the bounds can be met, but it changes the last step where they cannot. So the stopped replicates should now match R's. A test should pin down the count and names for a bounded case with a stuck replicate, the truncation past ten, and no line when none is stuck.